Two things go wrong in the Word output. Hyperlinks opened in LibreOffice show its own link colour rather than the colour and underline the document gives them. LibreOffice honours those only when they sit on the run itself, not on the Hyperlink character style. Separately, the plain (non-lean) form is meant to state every property exactly where the model holds it. Today it still picks the most common cell margin for the table and leaves out cells' explicit top alignment. Fix both, so that links keep their look in LibreOffice and tests can read the plain form back as a faithful picture of the imported model.

In lean mode, `TallyParagraph` counts the colour and underline of every run styled "Hyperlink" into `links_`. `PlanFormats` then gives the Hyperlink character style a target whose colour and underline are the most frequent values. `ResolveNew` writes that target into the style's `writtenR` and overlays it on the parent for `newR`. `RunPr` then diffs each run against what it inherits, so a link whose look matches the style states nothing on the run. That is tidy for Word. LibreOffice, though, shows a link in its own link colour unless the run says otherwise, so the colour set only on the style is lost.

I'll stop steering the Hyperlink style. I drop `links_`, the tallying in `TallyParagraph` and the target set in `PlanFormats`. `ResolveNew` then treats every character style as it already treats all styles outside lean mode: `writtenR` is `ownR`, `newR` is `oldR`, and the paragraph-side fields are copied the same way. The branch condition becomes `!lean_ || !s.paragraph`. In `RunPr`, for a run whose `styleId` is "Hyperlink", I take the run's own slots from `fmt_.Run(r)`. Where colour or underline is set there, I put it into `d` even if the inherited value already matches. This holds in both forms. A link run that states no colour of its own gets nothing forced, so LibreOffice's default still applies there.

The paragraph-mark clearing comes after this, and it zeroes colour and underline for marks. So a mark styled as a link still shows only its size, which is what I want. I could instead keep the style target and also state the value on runs. That would duplicate the property with no gain, and it keeps a heuristic that can be wrong for minority links.

For tables, lean mode picks the most frequent cell margin per side as the table default and writes it when it differs from the style margin. Cells then state only where they differ from it. In the plain form I skip the vote, so `tableMargin` stays at `cellDefault`. I write a side where the model states it: `sideOf(t.cellPadding, k)` at table level and `sideOf(cell.padding, k)` per cell. A small `stated` lambda picks between that test and the lean "differs from inherited" test. The cell width calculation further down still uses the padding fallbacks as before. `vAlign` works the same way. Lean mode still omits Top because it is Word's default. The plain form writes any stated alignment, so the value mapping needs a "top" case, where today everything that isn't center falls to "bottom".

The tests that open HTML and inspect the package currently call `SaveAs`. They should instead call `WriteDocx(d.Data(), file_, DocxOptions{false})`, so the XML they read is the plain form and shows the import's properties where the model put them. That needs the Docx header included. I should check that existing assertions on table margins and link colours still hold once they read the plain form. I also need to check that `sideOf` returns something testable for an unset side.

A test should pin down several things. A hyperlink run with an explicit colour and underline carries `w:color` and `w:u` on the run even when they match the style. A link without its own colour gets neither. A paragraph mark in a link still loses colour. In the plain form, `tcMar` and `tblCellMar` appear exactly for the sides the model sets. A cell with explicit top alignment emits `w:vAlign w:val="top"` there, but not in lean output.